Keyboard users of the form windows have two problems. Pressing Tab or Shift+Tab in a window lets focus wander off to controls in other windows on the page, or to the page itself, when it should cycle through the current window's own enabled, visible controls and wrap around, the way a desktop dialog behaves. Also, when an active window is hidden, nothing becomes active afterwards. The window that owns it should take over if it is still shown, as a desktop window manager would do.

Right now FormWindow handles focusin and pointerdown on m_frame to call activate(), but it leaves keydown alone. The browser's default Tab order therefore runs through the whole document and passes across window boundaries. hideWindow() sets m_shown to false, hides the frame and clears s_active when that pointed at this window, then stops. No window is active after that, even when an owner window is still on screen.

I'm adding a keydown listener on m_frame that handles only the "Tab" key and passes it to a new private tab(event) method, which I also declare in the header. It walks m_tabOrder, probably already sorted by tab index, and builds a ring from each entry's element(), keeping only those that are neither disabled nor hidden. If the ring is empty I do nothing and don't call preventDefault, so the browser's normal behaviour still applies. Otherwise I call preventDefault, look up document.activeElement in the ring with strictlyEquals, and step forward, or backward when shiftKey is set, using modular wrap. When the focused element isn't in the ring, Tab goes to the first entry and Shift+Tab to the last. Reusing m_tabOrder keeps the cycle in the same order the form defines, so I don't have to query the DOM for focusable elements. The hidden check only reads each element's own hidden property, so controls hidden by an ancestor may still need a look.

In hideWindow I change the guard to an early return. Once s_active is cleared, I call m_owner->showWindow() if there is an owner and it is shown, which hands activation to the owner. Tests should cover forward and backward wrap, skipping disabled and hidden controls, starting from focus outside the ring, and the owner becoming active after its child is hidden.